In the laws maintenance form, an exception thrown from a handler (Enter in the code field, a double-click in the list, the Clear, Delete or Register buttons) is not reported consistently. The other forms should behave the same way. Any failure that escapes a UI handler should show the usual error message box and leave the form usable, instead of depending on which path delivered the signal.

Right now FrmLaws wires its widgets with plain connect: returnPressed on TxtCodes2, itemDoubleClicked on ListMon, and clicked on CmdClear, CmdDel and CmdReg, four of them going straight to a member slot and ListMon's through a lambda that calls ListMon_DblClick. When a signal comes in from somewhere other than a normal user event, an exception in the slot probably does not pass through the application's event-level handling. FrmSKEdit already hit this and keeps a local template, guarded, that catches everything and calls platform::msgBox with platform::describeCurrentException(). I am moving that into a shared helper, platform::connectGuarded, in platform/ui/guard.h, which FrmSKEdit already includes. That is better than copying the template into every form.

For this form I include the guard header, re-sort the includes, and route each of the five connections through connectGuarded using a lambda that calls the existing member function. The slots themselves do not change. The same conversion goes into FrmHtEdit, FrmTR (plus its drop handler), FrmHCodeList and FrmAbout, and FrmSKEdit drops its private copy of the template. A test should make a wrapped handler throw when its signal is emitted and check two things: the exception does not escape the emit, and the error message is shown. Handlers that complete normally, such as TxtCodes2_Enter and CmdReg_Click, should still run exactly as before.